Looking up the client while a key is typed into the form's second data field goes through the form's main database connection. A slow or unreachable server can stall the form for the whole connection wait. These lookups should run on their own connection with a shorter wait, and the form test should count them there.

Right now the lookup test reads the query counter from `f->conexion()` before and after the key goes into `txtDato[1]`. It checks that exactly the expected number of queries ran, whether the key is typed with `keyClicks` or set with `setText`, and then checks `lblCliente`'s text and visibility. The connect timeout is fixed at 10 seconds in `BasesDD::conectar`. I'm making the wait a per-connection setting that defaults to 10 and is clamped to at least 1. I'm not lowering the global value, because that would also cut the wait for the main connection, which needs it.

The form then gets a separate lookup connection with a short wait, exposed so the test can reach it. Once the lookups move there, the main connection's counter would stay flat. The test therefore has to read `conexionBusqueda().consultas()`. That way it still pins down the per-keystroke versus one-shot query count and the label result, now on the connection that actually does the work.